When text is printed smaller than its size, the font trims each glyph to a box measured for bilinear filtering at full size or larger. At a minified scale the mipmaps sample texels farther out, so trimmed glyphs can lose edge ink and no longer match what the whole cell would draw. Small text should look the same trimmed or untrimmed, and the font test should cover a minified scale.

The font currently measures one ink box per glyph cell, with a one-texel margin, and GlyphSquare draws only that box at every scale. That margin covers only what the magnification filter reads. When the scale drops below 1 the minifying filter reads mipmap levels. At level 2 one texel stands for four of the picture's, so texels well outside the one-texel margin blend into what is drawn. Cropping to the tight box then cuts away ink the full square would have shown. So I am measuring a second set, smallBoxes, with a margin of 8 picture texels, enough for text down to a quarter of its size. GlyphSquare picks smallBoxes when the scale is under 1 and boxes otherwise. I am keeping the tight boxes for normal and large text rather than widening one box for every case, so that common case still draws the least.

The test in this file already compares trimmed against whole-square drawing at scales 1.0 and 1.7, allowing a rounding step. I am adding 0.3 so it reaches the mipmap path. The test has to clear both the boxes and smallBoxes entries for 'I' to get the whole-square picture, then restore both. Working on font directly, instead of through the drawn alias, makes that simpler.